When cases finish almost instantly, the node pacer asks for the first look at once, whatever CPU level is set. That makes a lower CPU level poll as eagerly as the top one. A lower level should keep its slower pace, close to what a tick would give, while the top level stays immediate.

In WaitMs, once the pacer has a history (m_count > 0) and has not yet looked at the current case, the first look falls due at m_started plus 90% of typical(). For cases that take no time, typical() is probably near zero, so the wait is zero at every tick length. The later looks already respect the CPU level: their interval is clamped to at least tick / LooksPerCase. Only the first look ignores the tick. I could scale the whole schedule by the tick, but that would throw away the learned timing that makes slow cases get looked at near their real end. So I will set a floor on the first look only: the larger of the learned delay and the tick less a fixed 50 ms margin. With the 50 ms top-level tick, this floor is zero.

The subtraction is on quint64, so a tick at or below the margin must give 0 and not wrap around. The test should train the pacer with eight zero-length cases, start a ninth, and check that WaitMs returns tick − 50 for ticks of 50, 550 and 1050. That pins immediate looks at the top level and the slower pace at the lower levels.